Replies from the virtual printer to the host are unreliable when the host is slow to read or goes away. If the host sends many status requests before it reads anything, replies pile up without limit, and whatever cannot be written straight away waits until the printer next has something to say, which may be never. Replies meant for a host that has closed the port are still delivered to whoever opens it next. What is wanted: replies arrive whole and in order as fast as the host takes them, memory stays bounded, any loss is logged, and each session starts clean.

Right now `printer.transmit` appends every reply to the `outgoing` byte array and calls `sendPending`. That function hands the whole array to `port.write` and clears it only when the write reports success. Nothing else ever calls `sendPending`. So when the pty's buffer is full, the unsent bytes stay in `outgoing` until the printer happens to transmit again. A host that sends its requests and then just waits never gets the rest. Meanwhile `outgoing` grows with every request, because nothing bounds it. It also outlives the host: if the host closes the port, the next program that opens it gets the previous session's answers before its own.

I'll swap the bare array for a bounded transmit buffer, the `ReplyQueue` type, and drive it from the line rather than from the printer. `sendPending` writes the queue's front, tells the queue how many bytes the port took, and clamps a negative return to zero. That means `port.write` has to report a byte count instead of a bool, so the port side still needs a look. While anything remains queued, a write `QSocketNotifier` on the master descriptor stays enabled and calls `sendPending` again when there is room. Once the queue drains, the notifier is switched off so the loop does not spin. A timer retry would also work, but the code already sleeps on the descriptor for reads, and a write notifier gives the same wake-on-readiness behaviour without polling. Control bytes get their own `transmitControl` path into `pushControl`, probably so flow-control bytes are not queued behind ordinary replies or dropped with them.

Once the buffer is bounded, loss becomes possible, and it has to be visible without flooding the log. `queueReply` logs once at the start of a run of losses: that is the moment `lost()` equals `lossReported` plus the size of the reply that was just refused. When the buffer accepts a reply again, `reportReplyLoss` writes one summary with the count for that run and the running total. `stop` calls it too, so a run still in progress at shutdown is not silently forgotten. Everything goes through `note`, which does nothing when there is no log.

Sessions are the other edge. If the port can give me a descriptor to watch for opens and closes (`hostWatchFd`), a read notifier on it calls `hostsChanged`. Whenever `updateHosts` reports a change, that drops the queued replies and discards unread input. `queueReply` also calls `hostsChanged` first, so a host that has only just opened the port counts as present. If no host is present at all, the reply is dropped instead of queued. `stop` and the destructor have to clear the new notifiers and the new callback.

For tests, the queue can be checked on its own: a small capacity (8), a script of reply, control and partial-take steps, and then the exact bytes that reach the line plus the lost count. End to end, a host writes the version request 300 times before reading anything and then only reads. Everything that fits arrives once, whole and in order, even though the host sends nothing more, and the remainder shows up in the log as lost.